Two source files carry their own copy of the same calendar-to-seconds conversion. The navigation reader calls it `seconds` and the checker calls it `calendar_seconds`. Both count seconds from the GPS epoch. Any fix to one copy can miss the other, and then epoch times stop agreeing between the two. Date-to-time conversion should happen in one shared place, and both files should call it.

Today the navigation reader's `seconds` and the checker's `calendar_seconds` use the same days-from-civil arithmetic: era, year of era, day of year, day of era, minus 719468 and then minus 3657. Each then multiplies by 86400 and adds hours, minutes and seconds. The nav version stores the day count in a `long days` first, but the result is the same. The nav reader uses it for record times on RINEX 3 style first lines. The checker uses it for TIME OF FIRST OBS and for RINEX 3 and RINEX 2 epoch lines, where the two-digit year is mapped with yy < 80 going to 2000 + yy and the rest to 1900 + yy. I'll leave that mapping at the call site.

My plan is to delete both local copies and have both files call `bc::seconds_since_gps_epoch` from broadcast.h, with the same six arguments. The name `broadcast.h` suggests the broadcast-orbit code already needs GPS-epoch seconds. I'd rather reuse that than start a new small header. I still need to check that it computes exactly the same value. That means the same 3657-day offset, the same handling of months up to 2, and fractional seconds kept as a double. If it differs, it would move every epoch the checker compares against the header. A test should pin 1980-01-06 00:00:00 to 0. It should also check a known date after a leap day, and confirm that nav record times and checker epoch times still match their old values.